Several UI test suites each build their own headless ImGui context with almost the same copied code: ini and log files off, key map filled, fonts loaded and atlas baked, a 600×640 display. The copies have already drifted, for example in keyboard navigation and the log file. All of them should get one consistent headless environment from a single place.

Right now the HeadlessFrame fixture creates a context in SetUp and destroys it in TearDown. In between it turns off IniFilename and LogFilename, maps every ImGuiKey to itself, calls style::load_fonts, bakes the atlas with GetTexDataAsRGBA32, and sets DisplaySize. The TabOrder fixture and the HeadlessUi helper each repeat this. They add NavEnableKeyboard, but TabOrder leaves LogFilename alone. I am moving all of it into one RAII owner that lives in the test support directory and holding it as a `context_` member. The context then exists from fixture construction until after TearDown, so TabOrder's slimmer SetUp can still call enable_tab_order on a live context. A shared base fixture would not fit HeadlessUi, which is a plain class and not a gtest fixture, so a member object suits all three.

The shared helper has to cover the union of the old settings. That means it probably enables keyboard navigation for every user, HeadlessFrame included. I need to check that HeadlessFrame's captured texts do not depend on navigation being off. The frame output tests and the TabOrder navigation tests should keep passing unchanged, and that is the check that the shared setup matches what each suite relied on.